Once the office closes a month, its attendance days can still be changed through the register: remarks, punches and other day edits all go through. Any day change into a closed month should be refused, with a message naming the close, so that a closed month stays as it was closed.

Today Register::JournalChange opens the journal and appends whatever change it is given. Every writer goes through it before touching the files, so it is the one door where a closed month can be stopped, and that guards every writer without each one checking on its own. For a day change I look up the change's month and year in the closed-months record, refuse with ClosedRefusal when the month is found, and refuse too when the record cannot be read. That refusal comes before any journal line, so nothing needs withdrawing. Reading the file on every change costs too much. The comment in JournalChange says nobody closes a month without this lock, so I keep the read in an optional member for the whole hold. A close or reopening inside this process has to call ForgetClosedMonths so the next day change reads the file again.

The close also needs the hash of the last journal line, so I add LastJournalHash. It returns an empty string when no journal is open yet. A damaged closed-months file blocks every day writer, so Check should report it and Repair should rebuild it from the journal. The punch importer probably has to screen rows against the record up front too. A test should close a month after a remark editor is opened, then check that the save is refused, the attendance bytes stay the same, and the warning names the month, the time of the close and the hash.